On a fresh sample world the first start greets the user with a restart question, because one Silicon Image drive lacks its filter, and the scan then reports 0. Mounted ext4 and btrfs drives are treated like recorder disks and are never refreshed. A new user should meet a world that asks nothing on first start, where the Linux drives behave as ordinary drives. The sleeping-disk test should hold to that.

Right now the SleepingWorld fixture runs a plain `sim init`. Because the sample world has a Silicon Image drive without the filter, it can only assert `ScanDrives(true) >= 0`, and a comment explains that the scan answers 0 after its restart question. Once the default sample world registers the filter, the first scan has nothing to ask. The fixture can then demand a real count, at least 4, in line with `OccupiedSlots()`. The other fixtures probably also drop their extra `request --command 3` step that installed the filter by hand. The unfiltered case stays covered in the discovery test through a registered/not-registered switch.

The world is also gaining the tie procedure's pauses. This test times nothing against the hardware, so I initialise it with `--sleep-scale 0` rather than let the pauses slow every scan. The hour-of-refreshes test keeps disks 1 and 2 in standby and disk 4 awake. Its comment has to change: the mounted ext4 drive is now an ordinary drive that gets refreshed, so only the XFS recorder disk is never refreshed. A test should pin down that the scan finds at least four drives and that refreshes still wake no sleeping disk.